The bus simulator's wire timing drifts: the event loop sleeps until each byte is due, but a sleeping CPU, especially a virtual one, wakes tens of microseconds late. Benchmarks need bytes to leave exactly when the wire clock says. This should be opt-in via `--punctual`, since punctuality costs CPU.

Today runOnce caps its poll wait at the time until the first timer and then relies on the kernel to wake it. Timer slack is already set to 1, but wake-up latency, not slack, is the real issue. Under virtualization the wake comes tens of microseconds after the deadline, so every byte slips. I'll give EventLoop a configurable lead, awakeBefore_, defaulting to zero so existing behaviour is unchanged. With a lead, the loop sleeps only until lead before the due time, then spins on Clock::now() until the timer is due. Raising priority or using other clocks wouldn't remove the wake latency itself.

Edge cases: if the timer is already due, don't spin. If an fd fires during the shortened wait, handle it instead of spinning. main sets 100 µs only when options.punctual is set. Parsing, usage text and the benchmark harness's arguments change too. A test should pin down that zero lead keeps the plain sleep, and that a due timer fires no earlier than its time.